The threshold equalization sweep is slower per step than it needs to be. For every DAC value it copies the whole pixel configuration before sending it, and it scans the full frame pixel by pixel. The sweep should get faster without changing which pixels get recorded or masked.

Right now each step of sweepPhase calls anyEnabled(), which probably walks all of working_. Then sendConfig copies the buffer because the device call tvkCtrlSetPixelsCfg takes a non-const pointer, and detect looks at every pixel even though most counts are zero away from their edges. Random levels for masked pixels come from std::mt19937 through a uniform_int_distribution, which costs more than we need. I will count enabled pixels while building working_ and keep that count in enabled_. I will pass working_ directly, since the device only reads it. I will replace the generator with a 32-bit LCG and take the bits from bit 16 up, masked by levels−1. That is valid only because levels are 8 or 16, both powers of two. When spacing_ is 1, every pixel is in phase.

detect will skip zero blocks of 16. That assumes the pixel count is a multiple of 16, which holds at 65,536 per chip. One thing to watch: enabled_ is set only when working_ is built. Record probably clears a pixel's enable bit, so it has to decrement enabled_, or the early break never fires. The same goes for maskPixel if it touches enabled bits. Tests should check that detection and masking results match the old per-pixel scan, and that the sweep stops once every pixel has responded.